Two start-up problems need fixing. First, the server creates the postmaster's mailbox with its own name as the password. Older stores keep such passwords with no warning, and nobody is told how to change them. Second, when a service cannot open its port, the listeners pop up their own message boxes, and a headless start keeps running and exits 0. A service under a supervisor then looks healthy with a service missing. Wanted: new system mailboxes get passwords nobody can guess, and every start warns about mailboxes that still use their name as password. A port failure should name the port's holder and its config value. Headless, it should fail the start with a nonzero exit.

Today `CreateSystemMailboxes` creates the Postvane and PVList robot mailboxes when missing, and also the postmaster's. It then calls `box.SetPassword(postmaster)`, which gives the postmaster mailbox its own name as password. That value is easy to guess, and nothing ever says it should be changed. The wizard is going to create the postmaster's mailbox itself, with a random password it prints once. So the server's fallback should not set a password of its own. `Create` probably assigns a random one, which I still need to check in the mailbox code. The server then only logs that the mailbox exists and gives the exact `postvane-admin mailbox password <name> -` command.

Stores from earlier versions, or imported ones, can still hold name-as-password mailboxes. Rewriting passwords behind the owner's back would lock people out. So instead, on every start I walk `CMailbox::ListMailboxes()` and skip anything that fails to open, is a robot, or whose password is not its name. For each one left I log that logins from outside AdvCon\RelayNets are refused, with the command that fixes it. The refusal itself lives in the login path, so I need to confirm `PasswordIsName` and that check agree. The warning must not print any password.

The second part is the listeners. `CServiceListeners::Start` currently reports a busy port itself through message boxes. Their text is odd ("Pop to initialise Finger") and their flags are plain `kMbOk`. They show even when no window exists, and `Run` goes on to `status->Run()` and returns 0 whatever happened. The listeners should only log and collect failures, and `Start` waits for every listener. The server then reads `listeners.Failures()` and decides what to do. With a window, a message box with `kMbIconError` is right, and the rest of the server keeps running as before. Headless, a missing service is a start-up failure. The text goes to the log and to stderr, `status->Run()` is skipped, and the normal shutdown sequence still stops everything already started, in order. `Run` then returns 1 instead of 0. I keep shutdown, `TidySpool` and the final `Refresh` unchanged, so a failed start leaves the spool as tidy as a normal stop.

For the text, `kWsaEAddrInUse` is the common case. `platform::ListeningPortHolder(port)` can name the process holding the port, with "by another program" as the fallback when it returns nothing. Any other error shows its code. When the failure carries a `portValue`, the message names the AdvCon value to change. I capture `windowed` before the console fallback replaces a null `status`. Otherwise every start would look windowed.

Edge cases: no failures means exit 0 and a normal run. Several failures are each reported, in a box or in a log line plus a stderr line, before the single exit decision. A failure without a `portValue` leaves out the parenthesis cleanly. A robot whose password happens to equal its name is deliberately not warned about.

Tests: the listener test should now assert that no boxes appear. It should check two `Failures()` entries with service name, port, config value and error code, the log lines, and that `ListeningPortHolder` names the test process itself. At the server level I want a headless run with a held port that exits 1 and writes the stderr line, and a windowed run that shows the box and still runs. I also want a store with a name-password user mailbox that logs the warning on start, and a fresh start that never logs a password.